When the temporary folder cannot be written (read-only, missing permission, full disk), a conversion is refused with "is in use by another conversion". That sends the user looking for a conversion that does not exist. The refusal should name the real problem and the system's reason, so the user knows to choose another folder.

Today ConvertMovie creates the temp folder, ignoring any error. Unless job.temp_folder_held is set, it then treats any failed folder_lock.TryLock as the folder being busy. But TryLock can also fail because no lock file can be made at all, and if the lock file cannot be created, no frame file can be either. I keep the busy refusal for the case where another holder actually has the lock. Before it, I add a separate refusal for a failure that is not busy. That refusal reports platform::FileErrorText(folder_lock.error()) in both the dialog text and the short text, and asks the user to choose another folder. This also catches a create_directories failure, which was silent until now.

The busy check then tests folder_lock.held() rather than calling TryLock a second time. Both checks still do nothing when temp_folder_held is set. A test should make the temp folder unwritable and check that the refusal says "cannot be written" and not "in use by another conversion".